The detail queries that send a document's fiscal uses (stamped XML, cancellation receipts) and its related or substitute fiscal documents exist only inside the point-of-sale family, with 'PV' and DOCTOS_PV hard-coded. Receivables (CC) sending now needs the same queries. They should be shared and parameterised by module and master table, so each family doesn't carry a copy.

Today detallesPV builds the XML query over usos_folios_fiscales with u.sistema='PV' written in. It builds XMLSUST only when DATOS_ADICIONALES has CLAVE, filtering on nom_tabla='DOCTOS_PV'. It appends the union over the substitute CFDI when REPOSITORIO_CFDI has CFDI_SUSTITUTO_ID. The new EnviaCC path needs the same text for sistema 'CC'. Copying it again would let the two drift. So I am declaring two functions in the fiscal-data header: consultaUsosFolios(sistema) and consultaXMLSustituto(m, tabla, sistema). The second returns std::optional so that "this database keeps no related documents" is a nullopt the caller skips, not an empty query. That needs the optional include.

The XML text must stay the same, and XMLSUST must return the base select alone when the substitute column is missing. The module and table are concatenated straight into the SQL. That is acceptable only because callers pass family constants, and the comment says so. The separator before the union should be the same CRLF the PV builder used as kCrLf. A test should check that the PV queries built after the move are exactly the ones built before, and that the CC variants carry 'CC' and their own master table. The forms-of-payment query moves out the same way, in its own header.